Each benchmark program in the project carries its own copy of a console reporter that records run times and prints a "Targets" summary at the end. The copies have drifted apart. Some convert every result to seconds. Others store the raw value and assume it is in milliseconds. Some look names up exactly, others by prefix. I want one shared way to collect timings that every benchmark uses, so each summary gets consistent units and name matching. This file should print its three target lines as it does now: the schema check, NadajNrWlasny against a bare row update, and the XML parse-and-serialise ratio.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime() * Scale(time_unit)` per `benchmark_name()`, so every value is in seconds. Its `Summary` then prints the schema-check time in ms, the NadajNrWlasny time in µs together with its ratio to `BM_RawUpdateRow`, and the wrapper-versus-libxml2 ratio. The class works, but the same pattern exists in at least four other benchmark files, and most of those copies are weaker. Several store the raw `GetAdjustedRealTime()` with no unit conversion, so they are correct only while their benchmarks stay on `kMillisecond`. The 10k-load reporter also divides by 1000 on that assumption.

The copies also differ in how they find a result. Some use `rfind(prefix, 0) == 0`. That matters because a benchmark with `->Iterations(1)` or `->Iterations(3)` is probably reported under a suffixed name, so an exact lookup of the bare name would miss it. I plan to move all of this into one `bench::TimingReporter`, declared in a shared `bench_support.h`. It will always store seconds and offer `Seconds(name)` and `Ms(name)`. Callers can then pass the bare benchmark name and stop worrying about units or suffixes. I am not giving the shared class a `Summary` hook or a virtual method to override. Each program's target text is specific to it, so each `main` prints its own lines from the reporter's accessors. The largest file also needs its first-load figures, which are measured outside the loops. Those move into a small plain struct next to a `PrintTargets` function rather than living on the reporter.

The output here should keep its shape. `Ms("BM_SchemaCheckUpToDate")` replaces the `* 1e3`, the µs figure stays `Seconds(...) * 1e6`, and both ratios stay unitless divisions. The guards remain `> 0` checks. When a `--benchmark_filter` run leaves a benchmark out, the lookup has to return 0 so the matching line is skipped and there is no division by zero. The shared helper must keep that behaviour.

The same replacement goes into every other benchmark `main`, and each of them includes the new header. The 10k loader can drop its `/ 1000.0`, since `Seconds` already gives seconds. The xmlsec file names the class with a different namespace qualification from the others, so I need to check that the header's namespace actually resolves from there. The `Scale` helper and the per-file `std::map` members go away. Includes that were only there for them may be left over and are worth a look.

A test of the helper should cover several things. Each `benchmark::TimeUnit` must convert to the right number of seconds. `Ms` must equal `Seconds * 1000`. An unknown name must give 0. A name reported with an iterations suffix must still resolve from its bare prefix. There is one case I have to watch with prefix matching: `BM_Lookup/16` and `BM_Lookup/4000` must not be confused with each other.